In the simulated registrar, commands 218 and 219 (get and set the event server's address and port) are accepted and checked, but they do nothing: a set is not remembered, and a get returns no address or port. The events page's server tab needs to write these values and read them back. The registrar should keep them together with the event server's DNS name and report what was last set.

Today GetEventServerAddress is registered with an empty field list, and SetEventServerAddress with an address and a 16-bit number. Neither has a handler, so validation passes but the network state never changes and the reply is empty. The simulator already keeps a table of server records in state.network.servers, each holding an address and a port. The event server's DNS name probably lives in one of those records under server kind 8. So instead of adding separate fields for the event server, I read and write the record at that index. I give the index a named constant, kEventServer, so the "8" is not left bare.

The set handler assigns field 1 to the record's address and field 2 to its port. The get handler adds the address and then the port. I need to check the order in which other code numbers fields (c.field(1) is the first), and check that the record's port holds the text as given, not lowByteFirst-decoded. A test should set 219, read it back through 218, and confirm the DNS name stored in kind 8 is untouched.